A conversion that fails while copying to a drive needs a defined outcome. The track should be reported as skipped, and the transfer should stop with the same error signal a full drive raises. Only tracks already in the conversion cache should still copy. The tests never check this. Their coverage of overwrite choices, drive budgets, a full volume and a pulled drive is also spread over near-duplicate functions. Those should become a few table-driven cases that check the same things. A pulled drive should also be checked for half-written files.

Today secondTransferTakesTheConversionFromTheCache copies only track 7. That track's FLAC conversion is already in the cache, so a stub ffmpeg that exits with 1 never runs. The test shows the cache is used, but not what happens when a conversion is actually needed and fails. I want a second track in the same run, id 8, pointing at the same FLAC file under "Album One". Its conversion should not be found in the cache, so the failing stub does run. The expected progress is then "Copying Lossless Take.m4a" followed by "Skip File lossless.flac", with diskFull at 1. The cached file must still land on the drive byte for byte. This expects the failed conversion to be reported as a skip and to end the transfer through the diskFull path. If the copier does not behave that way yet, its conversion error handling needs a look.

The overwrite and budget tests both copy one file and check whether it ended up on the drive. I want to fold them into one table, oneFile. Each row gives a short setup string. The first word is the bit rate of a file already on the drive, with 0 meaning no file. The other words are the options all, quality, budget and folder. The row then names one expected result: copied, replaced, kept or full.

The test works out the result by comparing bytes. If the drive copy equals the source, the result is "copied" when nothing was there before and "replaced" otherwise. If it equals the previous contents, the result is "full" when that is empty and "kept" otherwise. Anything else is "damaged", which no row expects, so a corrupted file fails loudly. From the result I derive the rest. diskFull is 1 only for "full", and progress holds one entry except for "full", where it is empty. The budget used to be library.value(1).filesize; now it is the source file's real size on disk, so "exactly the file's size" is literally true. The GetBitRate check on the existing file stays, because the non-ASCII names are the point: bit rates must still be read from them.

The full-volume and pulled-drive tests also share their setup: a tmpfs mount and a budget far above what the volume holds. I want to merge them into brokenDrive, with a pulled flag that picks the mount size, 200k or 16m. When the flag is set, a single-shot connection to incrementProgress detaches the drive at the first report. Each track gets its own album folder named after its id. That lets both cases use one check: any file present has its full size, and partialFiles finds nothing. diskFull and removed are asserted against the pulled flag in both cases. When the drive is pulled, "Aster Media" must not exist.

One thing changes in practice. The pulled case used to copy library track 1 six times; now it copies four generated MP3s. The assertion that fewer files reported progress than were queued still holds. The no-partial-file check now also applies after a pull, which is new coverage rather than a weaker test.

Both tmpfs cases still skip without root, as before. The copy helper already takes the extra callback argument, so it probably needs no change. I should still confirm that it exposes removed and diskFull the way the assertions assume.